When the aircraft crashes, the flight record only contains the regular one-second samples before the crash. The crash itself never appears as a row, and sampling keeps going after it. The record should end with a flagged row at the moment of the crash, both in the track and in flight.csv, so the crash can be seen and located.

Today FlightRecorder only has sample(), which takes a row each time t reaches the next whole second. Rows are written to flight.csv as they are taken and kept in memory, thinned once there are many. A crash between seconds is therefore lost, and after it the session keeps calling sample(), so the track goes on. Session::step will call the recorder once crash() holds. I need a separate entry point, record_crash, because sample() is driven by next_second_ and would skip a moment that is not on a whole second. FlightSample gets a crashed field, and an ended_ member makes every later sample() and record_crash() do nothing.

The CSV needs a "crashed" column as its last header field, written 0 or 1 per row. That header and row code probably live in the recorder's source file and still need to change. Thinning should not drop the crash row, since it has to stay last in samples(). The test should pin down several things: taken() counts only the regular samples, the crash row is last with its own t and flagged, earlier rows are unflagged, nothing follows it, and the CSV ends with ",1".